The reader can only step back through pages. There is no way to go forward again after going back, and no quick way to return to the lecture's first page. Alt+Right should go forward and Alt+Home should go to the start page, as in a web browser. Reaching the end of the page in a search should be reported, and the reading pane should follow the app's palette.

Today the main window wires WindowShortcuts only for zoom and for going back (Alt+Left and Backspace). So a reader who steps back loses the way forward, and the only way to reach the start page is to walk all the way back. PageNavigator is getting goForward and goHome. goHome opens the start page as a new step in the history rather than clearing it, so going back still returns to where the reader was. I assign both to the shortcut actions. WindowShortcuts installs them only when they are set, so other windows that leave them empty keep working as before.

I also connect PageFinder's wrapped signal to PageNavigator::findWrapped, which re-emits it as a signal, so a search that starts over from the top can be reported. I call PagePalette::apply on the browser before it goes into the layout. Its exact effect still needs a look.

Tests should pin down:
- back then Alt+Right returns to the page at its earlier scroll position;
- Alt+Right with nothing ahead does nothing;
- Alt+Home while already on the start page scrolled to the top adds no history step.